A recursive search of folder "/" (SearchForFiles with FileRoot "/" and Recurse set) walks "/" as one plain folder. It enters every mount under it, network shares and FUSE mounts included. Its directory count also disagrees with what GetDirCount reports for "/". It should search exactly what GetDirCount counts: fixed drive by fixed drive, with counters starting from zero.

A second problem: when an event handler throws, for example from Idle, open directory handles are left behind. Every public call must release all its open folders on every way out. Very deep trees must still be listed completely.

Today GetDirCount treats BaseDir "/" as "all drives". It loops over FixedDrives(), holds a platform::FindDeviceLimit for each drive and calls SearchFolder on it. SearchSystemForFiles has its own copy of that loop and breaks when SearchFolder reports a stop. SearchForFiles ignores the "/" case altogether and calls SearchFolder(FileRoot, ...) directly. A user who picks "/" as the folder therefore gets a walk with no device limit. It crosses into every mount under the root, shares included, and its DirCount cannot match the count taken for the same root. I will pull the drive loop into a single helper, SearchDrives(MaskList, CountOnly). It returns true when a stop ends the walk. All three entry points will use it. SearchForFiles will take this path only when FileRoot is "/" and Recurse is set, and it will zero FileCount and DirCount first, as SearchSystemForFiles already does. A non-recursive "/" or any other folder keeps the plain SearchFolder call. In that case a tmpfs under a plain folder is still entered, while network and unknown FUSE types are left out, which the platform layer probably decides.

The leak comes from manual cleanup. WalkEntries calls platform::FindClose(h) only after its loop finishes, and ReportFiles closes its handle only after the do/while. Pace calls events_->Idle, and FileFound calls straight into user code. If either throws, the close never runs, and every level of a recursive walk keeps its handle. I will put a platform::FindGuard on the handle in both functions. In ReportFiles the guard also wraps the FindFirstFileA result, tests it with !h, and gives the handle to FindNextFileA through get().

Guards on individual handles do not fully cover it. The platform layer probably keeps state across one enumeration, and the FindFile test says an enumeration outside a session reads afresh. So each public call (GetDirCount, SearchForFiles, SearchSystemForFiles) will open a platform::FindSession on its own stack. Its destructor releases whatever that walk still has open, also during unwinding. BeginRun will take the session and register a progress callback that calls Pace(true). That way platform work done on our behalf, for instance reopening outer levels after their handles were given up on a deep tree, still reaches Idle and can be cancelled. The header needs a forward declaration of FindSession, plus the new BeginRun signature and SearchDrives.

Because the platform can now call Pace from inside its own work, Pace must not call Idle again once the run is stopped. I will add Stopped() to its early return. This also keeps a stopped walk from firing further Idle events while it unwinds.

On edge cases: a stop in the middle of a drive has to end the whole drive loop, and returning early from SearchDrives keeps the behaviour of the old break. In GetDirCount the result of SearchDrives is ignored, which is fine because it returns DirCount either way. SearchFinished still fires exactly once per search call.

The tests should pin down several things:
- With fake drives and extra nfs4, fuse.rclone and tmpfs mounts, SearchSystemForFiles and SearchForFiles("/") find the same files and end with the same dir count that GetDirCount("/") reports.
- Searching a plain folder enters its tmpfs but not the share.
- An Idle handler that throws leaves no handles open.
- A tree whose paths go past PATH_MAX lists every file, deepest first, the same files as find(1), with a dir count of three times the folder count minus one.